The DBus sender test meant to catch a notification posted before its delay doesn't do that reliably. It starts its clock only after `send` returns and looks once after an arbitrary 50 ms wait. The test should check throughout a stated window, starting from the moment of sending, that nothing arrives early.

Right now the test calls `send` on a sender with a 400 ms delay. After that it starts a QElapsedTimer, spins `waitUntil` until 50 ms have passed, and checks once that `peer.fake->received` is empty. That check is weak. The clock starts after `send` has already returned. The 50 ms figure is arbitrary. And it only proves that nothing arrived at one moment, with the event loop being driven purely to let wall time pass. A sender that posted early would only be caught if the post happened to land before that one check.

Instead I want to use the helper `kv::test::seenBefore`. It takes a window, an action and a condition, and it should report whether the condition still held for that whole window after the action ran. I'll pass 200 ms as the window. That is half the 400 ms delay, so it leaves margin on a slow machine. `send` goes in as the action, so the window starts at the send itself. The condition is that the received list is empty. The existing follow-up stays the same: wait for the post to arrive, then check the body is "B". With the timer gone, the QElapsedTimer include is no longer needed. The busy-indicator test is being moved to the same helper.